When the program folder is deleted while AutoRun is waiting for the next chip, seating a chip should not start a programming pass. Every other step already refuses to run once the folder is gone: it shows FAIL and only the folder-gone message. An AutoRun pass triggered by the socket should behave the same way. It should show FAIL and that single message, leave the pass count unchanged, and send no routine to the programmer. Right now nothing pins this down, so a pass could run against missing files.

The socket watcher starts a pass as soon as AutoRun sees the socket go from empty to seated. The manual steps already check whether the program folder still exists and refuse with kOwnFolderGoneText, showing FAIL. I want the seated-chip path to go through that same refusal, not through some separate check. That keeps the message and the status panel identical, and the operator sees one consistent failure whichever way the step was started. The watcher's own trigger may need to consult that check before it counts a pass. Whether it does today still needs a look in the watcher code.

The test has to recreate the conditions faithfully. Start-up holds the app directory open, and the folder's files are opened through it. So I hold it with HoldAppDir inside a scoped object that releases it at the end, then remove the directory and assert OwnFolderGone. AutoRun must already be watching and must have seen the socket empty (EmptySeenFlag == 1) before the folder goes. Otherwise the seated report would not count as a new insertion. Before seating the chip I clear the transcript and the shown messages. I also put the panel on Pass, so that showing Fail is an observable change and not a leftover from earlier.

After seating, I pump until a message appears and then pump a further 300 ms. That catches any late second message or a pass that starts after the refusal. The test should pin down four things: exactly one message, the folder-gone text; Fail on top of StatusPanel; Passes() unchanged; and an empty Routines() list, meaning the programmer received nothing. The last check matters most, since a refused step that still talked to the device would be the real harm.